The dialog's default group list for a view should show each real folder once. A shortcut to a folder, placed in the same view, must not appear as a folder of its own. Today nothing checks this, so a duplicate entry could slip in unnoticed.

The ListsOfTheDialog test builds a root view and one folder, 'Papers', whose KSN$GROUP row points at that view. It then expects DefaultGroups("VDOCS") to return two entries, the first with id 0. A shortcut is an obj row with FG=1 and a non-zero LINKTO. It probably gets a KSN$GROUP row like any folder, so a query that only filters on VIEWID could list it too. I still need to look at whether the service's query already leaves linked rows out, or whether it needs a LINKTO = 0 condition.

I'm extending the existing test rather than writing a new one, because the setup is already in place. I add a 'Papers link' shortcut with LINKTO set to the folder and give its group row the same VIEWID. I assert that exactly one KSN$GROUP row exists for the shortcut, so the test can't pass just because the row is missing. The existing check that the list size stays at two then pins down that the shortcut is excluded.